The test peer helper has two separate ways to launch a server: one on a fixed port and one on a leased port. Every peer ends up with both branches or its own wrapper. I want one launch call that takes a port, where 0 means lease one, so peers like the HTTP test server stay short and consistent.

Today PeerProcess offers LaunchOnLeasedPort, which leases a port, calls prepare(port) and retries on another port, making at most three attempts. It also offers LaunchOnPort, which takes a ready argv and makes one attempt. The chronyd peer carries an if/else to pick between them, and the HTTP server and ProxyPeer call the leased variant. I am folding both into a single LaunchOn(address, port, udp, prepare, dirs, ready, timeout). For a fixed port it uses that port and does not retry. For port 0 it leases each time, keeping earlier leases in a deque so a port it already tried is not handed out again. A Command alias spells out the prepare signature.

This file only needs to move to LaunchOn with port 0. The other callers have to change too. Tests should check that a fixed port is tried exactly once and that a leased retry never reuses a port.